The tests for the today's-folder watch declare every slot and helper inside the class and then define each one again further down the file as a separate out-of-class member. Every test appears twice, once as a signature and once as a body, so reading a test means jumping between two places. Adding a test means editing both. Other test files are moving to one style, with slot bodies written inline in the class. This file should follow that style too, with each test defined once where it is declared. What every test checks and how it behaves must stay exactly as it is.

Right now tst_TodaysFolderWatch lists init, cleanup, the nine test slots, the watchesTodaysFolder_data function and the private announce helper as bare declarations. Their bodies follow the closing brace of the class as tst_TodaysFolderWatch:: definitions. The watched() helper is already written inline. So the file mixes both styles, and the out-of-class form makes every test cost two edits. The neighbouring suites for barcode activation, the app delegate commands and the folder watcher are getting the same treatment. Doing all of them together leaves the test sources consistent.

My plan is to move each body into the class, directly under its slot declaration, and delete the trailing definitions. The slots keep their order and stay under private slots, and announce stays under private. Moc reads the slot declarations in the class body, so inline bodies change nothing for test discovery or for the generated tst_todaysfolderwatch.moc. QTEST_MAIN and the moc include at the bottom stay where they are. I'm not extracting shared setup or rewriting assertions, even though a few tests repeat the same mkpath and fCurrentBarcode lines. Folding that into a fixture would mix a behavioural rewrite into a layout change and make the result harder to review.

The bodies have to move verbatim. That covers init's fixed clock at kBeforeDayChange, the timing of {50, 200, 100}, reactivationDelayMs and retryIntervalMs set to 50, and the barcodeController lambda capturing this. It also covers cleanup's order: reset the watch, settle the rig, then reset the rig. That order matters because the watch must go before the rig it points into. The announce helper gets its postNotificationName call wrapped over two lines to fit the width, and its arguments stay the same. The data rows in watchesTodaysFolder_data keep their exact log strings, such as "SUCCESS to FSEventStreamStart" and "NEED to set preference for pathToWatch". These strings are matched against captured stderr, so changing one character would break the row.

One thing to watch is that inline member functions can use rig, watch and watched freely. This is because names inside a class body resolve against the complete class, so calling announce before its declaration in the private section is still fine. Lambdas capturing this, as in unpausedStreamStillReactivates and burstOfPhotosLeavesOneCodeInTheWorkingFolder, behave the same. Test macros like QVERIFY return from the enclosing void function whether it is inline or not. The file-scope constants kDay, kNextDay, kBeforeDayChange and kAfterDayChange are declared above the class. The class already used them through the out-of-class bodies, so they remain visible.

Nothing else in the project depends on these definitions, because the class lives only in this translation unit. The build files probably need no change, since the file name and the moc include stay the same.

For verification, the suite itself is the test. Every slot should still run and pass with the same data rows: watched, no root, and no day folder. The timing-sensitive cases should also keep their current outcome. These are the single reactivation after a 200-notification burst, the extra reactivation after an unpaused stream, and the 40 newest photos of code A in the working folder. If any result shifts, something was altered while moving and not merely relocated.